The solver's convergence reports are English only, even when the desktop program runs in Japanese. Run summaries of unconverged steps, the static-pose report and the branch-jump warning should follow the chosen interface language. That way a Japanese user reads these diagnostics in Japanese like the rest of the interface.

Right now the summaries put their English text together by concatenation. summarize_branch_jumps builds "the solution jumped at step …", " and … more times" and the assembly-mode sentence inline. The convergence summaries probably do the same. So there is nothing to translate. The project already has a message catalogue keyed by message_id, with {1}-style placeholders. I'll add ids for each fragment and pass a ui_language into summarize_run, summarize_static_pose and summarize_branch_jumps. Splitting at the fragments matters because Japanese reorders things: "{2} ステップ中 {1} ステップ" swaps the arguments. It also uses full-width parentheses and 、 as the separator. Fragments like " (first: step {1}, {2})" therefore carry their own punctuation, rather than the callers adding it. I also need to move the static_assert so it ends at branch_jump_meaning. Otherwise the static_assert fails, because the catalogue now has more entries than it counts.

The test keeps the English expectations so the default output doesn't change. It adds Japanese checks for a mixed run of singular, ok and limit steps. Those pin the fragment order, the list separator 、, and the "first" clause with its residual and ending. They also pin the static-pose message, including the closing full-width parenthesis.